When a shortcut is bound to the plus, comma, minus or period key on the main keyboard, its name comes out empty. Users then see a blank where the key should be, even though the key is captured. Give these keys readable names, the same as other keys have.

Right now `VirtualKeyOf` maps `Qt::Key_Plus`, `Key_Comma`, `Key_Minus` and `Key_Period` to the bare numbers 187 to 190. `KeyName` has no case for those values, so they fall through to `default` and return an empty string. The numpad versions work because they have named constants and cases, such as `VK_SUBTRACT` giving "Num -". My plan is to add named constants for 187 to 190 next to the other VK constants in the header, using the usual OEM names. I will use them in `VirtualKeyOf` instead of the literals, so the producer and `KeyName` share one source of truth. Then I give `KeyName` cases that return "+", ",", "-" and ".".

The values stay the same, so any shortcuts already stored as 187 to 190 should still decode. The main-row "-" must not collide with "Num -", and it doesn't, because the numpad key has its own prefix. A test should check that `KeyName` returns these four strings. It should also check that `VirtualKeyOf` for each Qt key still gives the same code as before.